The emulator tests build their scenarios from text through a helper that is private to that one test file. Other test files that use the same emulated-bus setup can't reuse it, so they would have to copy it. Its failure message also leaves out where the parse went wrong: it reports the parser's message but not the line number. I want one scenario-from-text helper that every emulator-based test can share. When a scenario fails to parse, the test should fail and say which line of the text was at fault.

Right now the emulator test file defines a file-local `scenario(text)` inside its anonymous namespace. It calls `emu::parseScenario` with an `emu::ScenarioError`, checks `has_value()` with `EXPECT_TRUE`, streams only `error.message`, and falls back to a default `emu::Scenario{}` through `value_or`. Several tests rely on it: the silent-device test, the late-reply test, the unplugged-module test, the unplug fault, and the trace-to-file test. Each one passes the result straight into `EmulatedBus`.

The problem is where the helper lives. `EmulatedBus` sits in the shared test header next to the emulator driver and time source, and is the "whole world" a test builds on. The piece that turns text into a scenario stays hidden in one .cpp. Any other test that wants a scripted bus would have to write the helper again, and the copies would drift apart. The better home for it is right beside `EmulatedBus`.

So I'm moving it into that header as an `inline` function and naming it `scenarioFrom`. The new name reads naturally inside `EmulatedBus bus(scenarioFrom(...))`. It also avoids a generic `scenario` at header scope, where it could clash with local variables named `scenario` in the tests that include the header. It has to be `inline`, or every translation unit that includes the header would define its own copy. Because it uses `EXPECT_TRUE`, the header now has to include `<gtest/gtest.h>` itself rather than depend on the includer.

While I'm moving it, I'm adding the error's line to the failure message: "line N: message". `ScenarioError` appears to carry a `line` field. When a multi-line scenario fails, knowing which line broke saves a lot of guessing.

The behaviour on failure stays the same. It is a non-fatal `EXPECT`, so the test keeps running on an empty default scenario and records the failure. That is probably the right call: an `ASSERT` can't be used in a function that returns a value. In this file, the old definition in the anonymous namespace goes away, and the call sites switch to `scenarioFrom`. No test logic changes. The trace test still builds its text by concatenating a `std::string` with the temporary path, which works because the parameter is a `const std::string&`.

Other test files may already have their own copies of this helper, and those still need checking so they can be folded onto the shared one. The existing tests are the check here: they should pass unchanged. A bad scenario should still fail the test, now with the line number in the message.